Starting a list preselect run is slow on large tables. The query that finds the first and last row id seems to read every row instead of just the two ends of the table. The start should cost about the same no matter how many rows the table holds.

ListPreselect::start reads the range of row ids the run walks with a single select of min(rowid) and max(rowid) over TableDaten. It sets m_next from the first column minus one and m_last from the second, and falls back to 0 when the result is empty. As far as I know, SQLite resolves a lone min or max on rowid by seeking one end of the table b-tree. When both aggregates are in the same select, it drops that shortcut and scans the whole table. So the start-up cost grows with table size. I want two scalar subqueries in one select, one for min and one for max. Each can then use the fast path. The columns keep the same order, so the reads of fields(0) and fields(1) stay as they are.

One edge case is an empty table. Both subqueries then return NULL in a single row, so eof() is false, where the old aggregate also returned one row. The later code reads those NULLs as large ints, and I should check whether they become 0. A test should cover an empty table and a populated table, check that m_next and m_last still match the real bounds, and, if the test setup allows it, check the query plan for a full scan.